The MDI frame window class does too much. Besides being the main window, it directly owns the command actions, builds the menu bars for each menu resource, wires up accelerators, fills in the recent-files list and the Window menu's list of open windows, and handles files dropped onto it. That makes it hard to read, test and change. The frame should keep its public behaviour (menu switching, the reported current menu resource, pop-up updating, drag and drop) while each of these jobs lives in its own focused part.

Right now CMDIFrameWnd keeps a hash of command actions (m_actions), a hash of built menu bars per resource id (m_menuBars), and the current menu id (m_nCurrentMenu). It also has private helpers MenuBar, RebuildRecentFiles and RebuildWindowList. The implementation file has its own anonymous-namespace helpers for this: marker property names for recent and window entries, the Window-command id range starting at ID_WINDOW_NEW, ampersand escaping, and removal of marked items. LoadFrame applies accelerators from the AcceleratorTable, and dropped URLs are turned into local files in the frame itself. Routing, arrangement and control bars have already been split into CCommandRouter, CMDIArranger and CControlBars, so menus and file drops are the remaining mixed-in jobs.

I'll move the menu work into a new CFrameMenus that the frame owns through a unique_ptr, in the same way as the other parts. The frame is its owner, but the menus still need to call back into it to dispatch a command, to run OnInitMenuPopup, and to ask for the child frames and the active child. The frame can pass those in as a small hooks struct of lambdas, which keeps CFrameMenus from depending on the whole frame API. GetMenuResourceId stops being inline and forwards to the menus part. The QHash include and the moved helpers and includes go away from the frame. Drop handling goes into CFileDrop. The class comment should list the parts and what each one does.

The constructor builds m_pMenus after the other three parts, and its lambdas capture this. I need to check that nothing calls those hooks while the frame is being destroyed. Tests should check that switching menus with and without an active child reports the right resource id, that accelerators still trigger commands, that the recent-file and window lists rebuild without duplicate entries, and that dropping local files still opens them.